When one file name appears in two listed folders, the run can leave the player with the wrong version. If the player already has the later folder's version, that line counts as current and is dropped, but the earlier folder's line is outdated and gets downloaded. That download overwrites the file with the earlier version, and nothing restores the later one. Whatever version the player starts with, the file should end as the later folder's version, at any parallelism.

Today, ListingReader::Settle acts on each line as soon as it is triaged. A Drop line erases its name from the folder's files and is forgotten. The same happens within one folder: with an outdated line followed by a current line of the same name, the folder ends with no entry, and the listing test expects nullopt there. The cause is that Drop is decided line by line, with no memory of what earlier lines will download. So I keep a NameSet, m_fetched, holding the names of Fetch lines seen so far. When a line triages as Drop and its name is already in that set, I promote it to Keep. Its entry stays, and it is tested again after the earlier download has changed the file. A Keep does not count as outdated, so the totals do not change. I would rather do this than re-triage the whole listing at the end, because lines arrive in batches and the set costs one hash lookup per line. The set is cleared in Fail and after Finish's last Settle.

Tests should pin three cases in the engine scenario. With the earlier folder's version installed there is one outdated line, with the later folder's version also one, and with neither there are two. The file must end as the later folder's bytes at parallelism 1 and 8. The listing rows change too: two current lines stay 0 with no entry, and outdated-then-current now keeps the current digest. A current file is also no longer looked at again, so the digest record probably needs to avoid storing a stale digest for a file that changed mid-run.